Within a bundle, a received stream that carries no MID can end up on the wrong line. A common case is video added to a running audio call. The stream is then attached to the bundle's first line and stays there. Its decoded pictures or audio reach the wrong remote track, its statistics count toward the wrong line, and its track is announced on the wrong transceiver.

Each received stream should instead land on the line the local and remote descriptions say it belongs to. It should never be placed on a guess. If the descriptions cannot tell yet, the stream should wait until they can.

Today each transceiver has a Receiving record in receiving_. It holds its decoding branches' valves, the funnels at their heads keyed by SSRC and encoding name, the meters by SSRC, and the codecs. The pad-added path probably files a new stream under whatever transceiver webrtcbin reports for the pad. But webrtcbin, when it cannot tell a stream's line, hands it the transceiver of the bundle's first line and never moves it. So the decoding branch, its meter and its output track are fixed on the wrong line from the first pad onward. That is exactly what happens when our offer adds a video line to an audio call and the other side's video arrives before or without a MID.

I cannot fix this by trusting webrtcbin's transceiver more carefully, and I won't guess a line from order or kind alone. The descriptions already say what a bundle's demultiplexing would say. The remote "a=ssrc" lines name a stream's SSRC on a line of its kind. Failing that, exactly one line of its kind in our local description lists its payload type. The new sdpLineOfStream function returns none when neither rule settles it, so the connection has to be able to hold a stream unplaced and place it later.

To make that possible, I key received streams by SSRC in received_, apart from any transceiver. A ReceivedStream records its kind, payload types, latest codec, funnels by encoding name, valves, and the line once known. The pads webrtcbin adds for one SSRC, one per payload type, share a single ReceiveTap and meter. Pads of the same codec share a decoding branch through that branch's funnel, so the funnel map moves out of Receiving into the stream. The tap carries the meter and a weak reference to the placed remote track. It is weak so the tap never keeps a track alive. It sits behind a mutex because GStreamer's streaming threads read it while the media thread sets it. Until placement the tap has no track, so decoded media goes nowhere rather than to a wrong track.

placeReceivedStreams runs on the media thread after syncTransceivers on every description set. It looks up each unplaced stream against the local description and remoteSdp_, the last remote description. A rollback must not overwrite remoteSdp_, so the previous text stays in force. On placement it points the tap at the line's remote track, announces the track, and moves the stream's valves into that line's Receiving through joinReceiving. That way the line's open state, and therefore its direction, gates them. joinReceiving also covers branches built after placement, when another codec's pad appears. It runs with mutex_ held.

Edge cases I need to handle. A line switched off does not count as a candidate. A payload type listed on two lines of the same kind leaves the stream unplaced. An SSRC that the answer names on a line of the other kind is not taken. With no descriptions yet, nothing is placed. Beyond this header, the branch code splits: the receiving half moves to GstReceiveBranches.cpp, which the recalculateLatency comment now names. The header also needs <utility> for std::move.

The tests should pin down sdpLineOfStream itself. One case places the new line's video by payload type before the answer names it. Others cover audio named by an earlier answer and video named by its SSRC, an ambiguous payload type giving none, a payload type only one line lists, a switched-off line ignored, a wrong-kind SSRC rejected, and empty descriptions giving none.